The helper that builds test photographs by tiling a sample can only write JPEG, and it always needs an explicit width and height. For the command-line tool's input-format test, I want a lossless PNG holding exactly the sample's decoded pixels, so the tool can be run on the JPEG and on an equivalent PNG and the results compared. The helper should write PNG when the output name ends in .png. Passing 0 0 as the size should mean "use the sample's own size". The existing large-JPEG benchmark use must keep working.

Today `main` loads the sample with `imaging::loadImageFile` and parses width and height with `atoi`. It refuses with "bad size" if either is not positive or the sample is empty, then always opens the output and compresses a tiled, mirrored JPEG through libjpeg. So there is no way to get a lossless copy of the sample, and no shorthand for "same size as the sample".

I'll make the size variables mutable and, only when both are 0, replace them with `sample.width` and `sample.height` before the existing check. A single 0 or a negative value still hits the refusal. I'll branch on the output name. If it is longer than four characters and ends in ".png", I fill an RGB buffer, write it with `stbi_write_png`, and return early. Otherwise the JPEG path runs as it does now. That is lighter than adding a flag, and the extension already says what the user wants. stb's writer is the simplest lossless encoder to pull in. For the PNG branch I tile with plain modulo rather than mirroring. With 0 0 the output is exactly the sample either way, which is the case the format test needs. I'm assuming `imaging::Colour` keeps red in the low byte, then green, then blue, so I unpack it that way; this needs a check against the type's definition. I size and index the buffer with `std::size_t` to avoid int overflow on large sizes. A failed write is reported with `RunError::fileError("Cannot write", ...)`.

Elsewhere, the build probably has to provide the `stb_image_write.h` include path and one translation unit with the implementation define; that still needs a look. The new input-format test should make a PNG with 0 0 and run the tool on it and on the JPEG. It should then check that both give the same result, so a PNG decoding difference in the tool would show up.